In the standalone program, clicking the editor's background or the display takes the keyboard away from whichever control had it. Also, when the tour ends, a focus outline appears on the first control even though nobody chose it. Only a click on a control should move the keyboard, and after the tour no control should look focused. Key handling must keep working, and behaviour inside a host must not change.

Right now `takeKeyboardWhenClicked` walks the whole tree and calls `setMouseClickGrabsKeyboardFocus (true)` on every component, not only on controls. So a click on the editor's background, the display or any plain container grabs the keyboard. Sliders are also made to want focus outside the `isControl` check, while the focus outline is already limited to controls. My fix is to move the click-grab and the slider's `setWantsKeyboardFocus` inside the `isControl` branch, next to `setHasFocusOutline`. A click elsewhere then leaves focus where it was. The knobs are probably all counted by `isControl`, so they should still take the keyboard, but I need to check that.

The second problem is the end of the tour. The tour hands the keyboard to the editor. The editor doesn't want focus itself, so the framework passes it on to the first focusable child, and that child shows its outline. Making the editor want focus in the `ProgramKeyboard` constructor lets it hold the keyboard whenever no control does. Its key listener, added there, then still receives keys. I'd rather do this than change the tour, because it covers any other path that hands focus to the editor. A test should pin down that `getWantsKeyboardFocus()` on the editor is true in the program and false in a host, presumably because `ProgramKeyboard` is only built for the program. That still needs a check.